The UI code that builds and runs the control and effects windows reaches back into the plugin layer. It takes its state accessor, the action runner, the source refresh and the menu's status text straight from the plugin headers. Loading the per-aircraft presets, limits and effects into the panels is declared among the file routines in config, which drags widget work into that layer. I want the windows to depend only on the view and config layers. The plugin should hand them what they need at start, and the panel updates on load should live with the panels. Then each layer can be built and tested without the host integration.

Today the panels header includes plugin/state.h. The panel code calls RunAction and RefreshSource and reads Menu().statusText, all of which come from plugin headers. The plugin accessor header declares PanelState, View, Settings and SimRefs for every subsystem. The aircraft-files header in config declares LoadPresets, LoadLimits and LoadEffects. Those functions select a preset, apply the view, set boxes and show limits, which is UI work that sits in a file-I/O module. So the dependencies form a cycle: ui to plugin and back, and config to ui.

The ui layer does not really need the plugin. It only needs a way to start an action and a way to ask for a source refresh. So I give Panels a small PanelLinks record holding two function pointers, runAction and refreshSource, plus the sourceNotFoundText caption. The host integration fills these in through ConnectPanels at start. RequestAction and RequestSourceRefresh call through the pointers and do nothing while they are null. That means a click before the panels are connected reaches no further than the window, instead of crashing. I could have the ui include an actions header directly. But running an action also touches the menu and the mode switches, which is exactly the cycle I am trying to break. A pair of callbacks is the smallest seam. ActionId comes from ui/action_table.h, so the enum stays in the ui layer.

PanelState moves into this header, next to its record. The plugin accessor header keeps only State, Menu and HostFunctions. LoadPresets, LoadLimits, LoadEffects, ClearPresets, ResetPresetsToCurrentView and SelectPreset move to the panels. SelectPreset ignores any index outside 0..7. Config keeps a raw ReadAircraftFile for the bytes, and the table-level reads the panels call probably move elsewhere; I still need to check where. The status caption is built with whatever text is linked. It reads the empty default string if the panel is built before ConnectPanels runs, so the host has to connect first.

Tests should cover four things. RequestAction and RequestSourceRefresh with no links connected must be harmless. With links connected, a preset button must forward kActPanelPreset1 plus its index, and a limit button kActCaptureX1 plus its index. SelectPreset must reject -1 and 8. LoadPresets should pick the first stored slot when the file reads, fall back to the current head pose when it does not, and clear presetsChanged either way.